Every run loads the start dialog's setting, even a command-line run such as --version or --help that never shows that dialog. Reading it means reading the whole settings store, which holds every stored logon. On a first start it also creates the store. A command-line run should neither read nor write the store for this setting. Window mode should keep reading it, and should still create it on first start.

Right now CreateServices calls LoadAppSettings, and that runs every holder's Load without looking at the run mode. TAppSettings::Load opens the registry inside a Snapshot, which is one read of the whole store. It opens AppRegKey with create allowed, and when NotShowLaunch is missing it writes a default. So a plain --version reads every stored logon and creates the registry file on a fresh home. The only reader of that setting is the start dialog, and only windows show it, so loading it on the command line gains nothing.

I'll give LoadAppSettings a windowMode parameter that defaults to true, so any other callers keep their current behaviour. CreateServices will pass !IsCommandLineMode(). Inside the loop I'll skip TAppSettings::Load when windowMode is false and keep the other holders as they are. I considered checking the mode inside TAppSettings::Load, but that would tie the holder to the application object. Keeping the choice at the single loading point is simpler. I'll update the comment in the header and drop the "every run starts here" remark. The other holders may still touch the store on their own; I need to check that they don't create it on a command-line run, or the test below will fail.

The test runs --version and --help with HOME and the XDG paths pointed into a temporary directory. It checks that both exit with 0 and leave no config/tarnwick/registry.ini. It then starts window mode on the offscreen platform, polls until the store contains NotShowLaunch, and checks that it holds NotShowLaunch="". This pins down that window mode still reads the setting and still creates it on first start.